Calling a user script from interpreted code costs far more than it should. Each call goes through the general function-call path, which builds its arguments separately and then repeats the entry checks and setup of a top-level run. Scripts that call other scripts in tight loops, or recurse, pay this on every call. Script calls from expressions should be cheaper, with no visible change in behaviour. Arguments, return values and unused argument slots must behave as before. The "In script NAME:" error text must stay the same. Scripts added at run time must still compile on first use.

Today every TK_FUNCTION node gets CallFunction as its handler, whether its id names a built-in, an extension or a user script. For a script, that path probably ends in CallScriptWithSlots, which looks the script up, compiles it if it was added at run time, swaps g_Arguments and calls Execute. Execute then clears the error flag again, checks that the code is compiled, checks for a constant, checks self and other for nil, and only then does the real work: the stack-depth bookkeeping with g_Depth and g_StackTop, the local slots, and running the tree. For a call from running code most of those checks cannot fail, so they are pure overhead on a path that hot loops and recursion hit constantly.

My plan is to tell script ids apart when I prepare the expression. An id in the range SCRIPT_ID_BASE up to, but not including, EXTENSION_ID_BASE gets its own handler; every other id keeps CallFunction. The new handler evaluates each child straight into a CArgumentSlots buffer, which I expect to start as real zeros, like the callee's 16 slots described in the header. Pure children go through Num and write the real directly. Anything else goes through Eval, and I copy the value only when Eval returned something other than the slot itself. The slot buffer then becomes g_Arguments for the callee, so nothing is copied a second time. The script may change its slots, which matches the documented contract.

Rather than calling CallScriptWithSlots, and through it Execute, I split Execute. Its body after the guards becomes RunCompiled, and Execute keeps the guards and then calls RunCompiled. The handler calls RunCompiled directly. It can skip the nil check because c.self and c.other come from code that is already running. Every script run still passes through the depth and stack-top logic, so runaway recursion is caught the same way. One thing I still need to confirm is that script code never compiles to CODE_CONSTANT. RunCompiled has no constant shortcut, and script bodies are probably always programs. RunCompiled and the handler go inside the anonymous namespace, above the closing brace that currently sits before PrepareForExecution. PrepareExpression comes earlier in the file, so the handler needs a forward declaration there.

To keep the error behaviour identical, I pull the lookup-and-compile step and the error stacking out of CallScriptWithSlots into ScriptCodeForCall and StackScriptError, and have both callers use them. A missing script gives nullptr with no message, as CallScriptWithSlots already did by returning false. A compile error stacks the "In script NAME:\r" prefix and leaves "ERROR" in the result. A failed run gets the same prefix through StackScriptError. The handler returns nullptr in all of these cases. I also restore the saved g_Arguments before reporting, so an outer script's arguments survive a failing inner call.

A few edge cases. Argument evaluation happens before the lookup, exactly as a general call would evaluate its arguments first. If an argument fails to evaluate, I return before touching g_Arguments. I clear the error flag just before running, as Execute did. I should also check that the parser limits the argument count to the slot count, because the loop indexes args by child position.

Tests should cover these points. Results and argument values should match the old path. Unused arguments should read as 0. Nested and recursive calls should restore the caller's arguments. A script that changes argument0 should not affect its caller. A runtime error inside a script, and a compile error in a script added at run time, should both produce the "In script NAME:" message and an "ERROR" result. Deep recursion should still stop at the existing depth limit.